On the window sticker screen, closing writes the sticker, the margins and the vehicle's optional boxes one after another, and any failure is quietly passed over. If another workstation has changed or deleted one of those rows in the meantime, the save is refused without a word, the screen closes anyway, and the user's edits are lost. Some rows may also be written while others are not. All three should be saved as one unit, so either all are written or none are. A refusal should be reported, and the screen should stay open showing the stored row so the edit can be made again. The Done button should save the same way before it closes.

Today `queryUnload` calls `saveSticker`, then updates Data3, then updates Data1 and calls `lmbas::Transaction_Snd` if the vehicle changed. Each step runs in its own `lm::Skip`, and the method always returns true. `cmdDone_Click` just unloads. So when a row is refused because another workstation changed it, the error is swallowed and the close goes ahead. Rows written before the refusal stay written, and the rows after it are still attempted. Nothing tells the user, and nothing keeps the screen open.

I'll move the save into a `saveRows` method. It hands Data1, Data3 and Data2, with their names, to `lm::UpdateRecords`, which holds each file's transaction and checks every row before writing any. That gives me the all-or-nothing behaviour that separate `UpdateRecord` calls in a row can't give. I run it under `lm::TrapRefusable`, which probably reports a refusal from another workstation and returns false. I record whether the vehicle had changes before writing, because a successful write clears `anyChanged`. `Transaction_Snd` runs only when the write fully succeeded and the vehicle changed, and it stays under `Skip` as before. Both `cmdDone_Click` and `queryUnload` call `saveRows`. A refusal only keeps the screen open when the user asked to close. Any other unload mode still proceeds, so shutdown is never blocked.

The retry loop works out because a refused check or write reloads the boxes from the stored row. After that, nothing is left changed, and the next close writes nothing and goes through. `saveSticker`, used outside closing, should also tell about refusals rather than skip them silently. Tests should pin these down. A refusal on any one of the three rows should leave none written, show a message, and keep the screen open on a user close. A second close should then succeed. `Transaction_Snd` should fire only after a full write with the vehicle changed. Done should save before unloading.